The parser has two constructors. One opens Type.java on disk itself. The other writes to a caller's stream, but even then it writes TypeException.java as a real file whenever the configuration has "API". So the fuzz harness cannot keep all of a run's output in memory, and the two output paths are drifting apart. I want one way to send the parser's output, so that tests and fuzzing see everything it produces.

Today the first constructor opens an std::ofstream for Type.java, throws OutputOpenError if that fails, and writes TypeException.java through the free function writeTypeExceptionFile. The second constructor takes an output stream, but it still calls the same file-writing function. The fuzz harness uses the second form with ostringstreams for the Java text and the notices. With "API" set, it would therefore still write TypeException.java into the working directory. I could add a stream parameter for the exception file as well, but that grows an already awkward signature. Instead I'm putting an OutputSink behind the parser. It creates Type.java, writes TypeException.java from a path and a text, closes Type.java, and owns the notices stream. FileOutputSink serves the tool, with its notices going to errors. MemoryOutputSink serves the harness.

The harness will build a MemoryOutputSink, pass output.notices() to the SwitchTable, and read typeJava() and noticeText() afterwards. This should also happen when parsing throws.

The switch headers are moving from driver to options, and Method and Parameter from parser to model. Every include of them needs updating.

parse() must still report OutputWriteError when the Type.java stream fails after closeTypeJava. An open failure now comes from the sink, so the parser passes it through unchanged.

A test should confirm that a run with "API" leaves no files behind. It should also check that the notice text still matches what the old streams captured.